The fast loop that reads start tags, innermost end tags and white space keeps more state than fits in registers. It also rewrites the scanner's token on every tag, and it carries a separate flag beside the short-tag position. As a result it spills and reloads on each iteration. In addition, the eight-unit name comparison falls back to the slow path whenever the stored name's block would cross a page, even though that read is harmless. The loop should get faster on typical documents while producing exactly the same entries, levels, stack contents, parse state and final scanner token as it does today.

Today `ParseCommonNodes` walks the open elements by an integer `depth`. Every close goes through `names.Element(depth)`, with a `depth > 0` test that falls back to `parseRoot`, and then through `index[innermost]`. Every new entry recomputes its level as `baseLevel + depth`. Every tag, start or end, writes `scanner.tokenStart` and `scanner.tokenEnd`. There is a `shortTags` bool as well as `shortTagEnd`, and there is a capacity copy. That is too much live state for one tight loop.

My plan is to hold a `Name*` to the innermost slot and keep `level` as a running counter that is masked with `LevelMask` only when written. The loop should have no per-iteration bookkeeping that can be deferred. Elements are reached through a small lambda over `index.pages` instead of `index[]`.

The root fallback goes away by writing `parseRoot` into slot 0. The stack never uses that slot, because depth 1 is the first element. Popping to `bottom` then yields `parseRoot` without a branch. To get at the slot array and the `Name` struct, I need `OpenElementStack` to expose `Slots()` and make `Name` public. I drop `Put`, since the loop writes `*top` directly. The capacity check `depth + 1 >= capacity` becomes `top == last` with `last = bottom + Capacity() - 1`, which is the same bound.

The token is deferred. I remember only the position of the last tag, `lastTag`, and rebuild the token after the loop.

For an end tag, the closed element's slot is the one just above `top`. Nothing overwrites it before the loop returns, because start tags only write after incrementing `top`, and a start tag would in any case become the last tag. So `top[1].length` gives the name end.

For a start tag the name length may not be on the stack, because an empty tag is never pushed. I recompute the end with `FindNameEnd(t, lastTag + 2)`. That is only correct if `FindNameEnd` ends names exactly where both `ScanShortStartTag` and `ScanStartTag` do, so I still need to check it against both. If the loop reads no tag at all, the scanner must be left untouched, which the `lastTag >= 0` guard preserves.

I fold `shortTags` into `shortTagEnd` using a sentinel, `kLongTag`, set to 16. A start tag that passes the `<= 17` test yields at most 15, so the sentinel cannot collide with a real value. The initial state of 15 still means "try the block". After a full scan of a short tag I now also seed `shortTagEnd` from its length. The old code did not update the position in that case. I should confirm that this value matches what `ScanShortStartTag` itself records. The `ParseState` initializer in `ParseElementsWith` loses the `true` argument.

For `SameUnits`, `b` is always the stored name's start, which lies earlier in the same text than `a`. If `a`'s 16-byte block stays inside its page, then `b`'s block ends no later than `a`'s. It covers only text between `b` and the end of `a`'s block, so the read of `b`'s block touches nothing outside memory the loop already reads. The check on `b`'s page offset can therefore go. I update the comment to state the ordering precondition, since the function now depends on it.

Tests should pin several things. The final token should be checked when the last tag read is an end tag, a non-empty start tag, and an empty start tag. Nesting should reach the slot capacity so that the stop happens at the same point as before. Closing back to the parse root should restore `parseRoot` as innermost. Entry levels, including under a nonzero `baseLevel`, should match. Documents should alternate short and long start tags. Names of up to eight units should be tested where the stored name straddles a page boundary but the end tag's copy does not.